Uploads are slow because the file goes out one 2048-byte block per network send, each pumped through the event loop. Larger files should upload faster. Clients must still get one info 7 event for each 2048-byte block, including the last partial one. An abort must still stop the transfer before more data goes out. A local read error must still end the upload as a failure.

Today sendFile reads kBlock bytes into a stack buffer and hands them to sendAll. It then raises info(7) and updates elapsedMs_, and loops until fread returns 0. At that point it either reports nonFatal(23) on ferror or handles end of file. The cost is one sendAll per block, and the loop is pumped inside every one of them. I will read up to 32 blocks into one heap buffer and send them at once. The abort check stays at the top of the loop. No event can run between blocks of the same group, since the loop is pumped only inside sendAll, so checking before each group gives the same abort behaviour as checking before each block. I keep the block as the reporting unit and raise info(7) once per started block in the group, which is ceil(n / kBlock) times. A short final block still gets its own event, as it does now. elapsedMs_ will now update once per group rather than once per block.

Short reads need care. A read that returns fewer bytes than the buffer holds with ferror set must go down the read-failure path, not be sent. A clean short read means end of file, so I stop after sending it rather than calling fread again. Tests should cover these cases. File sizes should be an exact multiple of 2048, not a multiple, and more than one group; each should check that the info(7) count and bytes_ are right. An abort mid-upload should leave Success false, and a read error should trigger nonFatal 23.